Fallback shell creation fetches the configuration from a process-wide global. Because of that, it can only read the settings the front end happened to publish there. It should read the fallback shell name and source list from the configuration of the current run, passed in by the caller. This matches how the other vxcontrol actions are moving to an explicit run context.

Today CreateFallbackShell calls vx::configuration() to get a CProperties2. It then reads kFallbackShellName and kFallbackShellSources from it. That accessor reads processState.configuration when the front end has set it, and that global is what the front end is moving away from. loadConfiguration now returns a unique_ptr instead of publishing. The callers (ensureFallbackShell, dispatch, checkNameSettings, runStatusQuery) are taking a host::RunContext. So the cleanest fit is to give CreateFallbackShell a const host::RunContext& as its first parameter and use run.configuration. I would not wrap the call in a PublishedConfiguration scope, because that would keep the hidden dependency alive. The process_state.h include can then go. This file probably needs host/run_context.h, unless another header already brings it in; I should check.

The declaration in the header has to change along with the definition. Any other callers besides ensureFallbackShell also need updating, so I should search for them. A test should build a RunContext over a CProperties2 with a custom fallback shell name and sources. It should check that those values are used even when no global configuration is published, and that the defaults apply when the keys are absent.